The edit checker can only verify YAML edits today, so JSON/JSONC and TOML edits go unchecked. It should confirm that such an edit of a file leaves everything outside the edited keys or tables as it was, and that set keys hold their values. TOML tests also need a shared set of realistic table and key spellings to draw from.

This header declares only YAMLEdit, which takes the text before, the sets and deletes, and the text after, and returns an optional message. I want the same shape for JSON. JSONEdit takes KV sets and string deletes, and it only judges cases where `before` decodes as JSON or JSONC and every edited path runs through objects. Arrays or scalars in the way would make the expected result unclear, and I probably have to skip rather than fail those. On the implementation side I decode JSONC by trimming a BOM, reading blank text as `{}`, and converting to plain JSON. A Through helper walks the parent path.

TOML edits don't fit a path string, so TOMLChange carries the table parts, the key parts, a value pointer where none means removal, and a wholeTable flag. I read `after` with toml++, map it onto json::Value, and compare. TOMLName pairs a written form (bare, dotted or quoted) with its parts, so tests cover quoting and dots. Tests should pin that sibling keys survive and that deleted keys or tables are gone.